When SQLite reports a corrupt, unreadable or non-database store file, the app treats it like any other failed operation and says the data was left unchanged. It should tell the user which store file is damaged and stop writing to that file for the rest of the session.

Today Statement::fail throws StoreError::fromSqlite using the extended error code, or the passed code if there is none, plus sqlite3_errmsg. Every error therefore looks alike. CORRUPT, NOTADB and IOERR end up in the generic "Operazione non eseguita… I dati non sono stati modificati" message, and the store file path is never named. StoreError is getting a Kind, and fromSqlite sets Damage for those codes. That lets fail check isDamage() on the error it builds instead of repeating the code switch here. On damage it calls damage::markStore(m_db) and rethrows a Damage error whose text includes sqlite3_db_filename(m_db, "main").

There is one edge case. After marking, later writes probably fail with SQLITE_READONLY, and on their own those would look like ordinary failures. So when the primary code is READONLY and damage::isMarked(m_db) is true, fail throws a Damage error that says the file is no longer written to this session. I compare extended & 0xff so the extended READONLY variants are caught too. Any other error still throws unchanged. The guarded() helper routes Damage errors to tellDamage.

Tests should cover several cases. A corrupt or NOTADB file should produce Kind::Damage, name the file, and mark the store. A READONLY error on a marked store should also become Damage. A READONLY error on an unmarked store should stay Failure, and SQLITE_FULL should stay Failure.